Several sources are out of step with the project's formatting style. Some lines run past the column limit, wrapping differs from what the formatter produces, and some include blocks are out of order. The wanted outcome is that running the formatter changes nothing, so format checks pass and real edits stand out in review.

In this test file two spots are not laid out the way the formatter would lay them out. One is the FindSessions constructor's initializer, where the arguments to linkFindSessions are aligned under the opening parenthesis. The other is the EXPECT_TRUE on the "findstatus" label text, which sits on one long line. The code's behaviour is fine. The problem is only that it does not match the style the formatter enforces. The same kind of drift shows up in other sources as well: overlong expressions, hand-wrapped argument lists, and include orders that are not sorted.

I will let the formatter's output decide every layout rather than wrapping by hand, because hand wrapping does not match what the formatter produces. That means I touch only whitespace and line breaks, plus include ordering in the other files. No tokens change, so nothing needs a new test. The check is that the existing tests build and pass unchanged, and that a second formatter run leaves the whole tree clean.